The polling commands of zorvane-cli (scan, poll, settings) can only find a device through the full search, and they poll whatever that search found last. Users need to point a command at a specific serial port with --port, by COM number or by path. When nothing is found, the tool should also say why, for example a port with no permission or one that is busy. Today `poll` quits on the first lost link; it should instead ride out outages and report them on standard error.

Today the shared header offers search_polled_device, which runs the search the way the window does, keeps the last device found in a file-local global, and hands it out by reference through polled_device. That shape assumes the search is the only way to get a device, and it hides the device behind hidden state. I want a function that returns the device as an optional instead. With --port it probes only that port: a path with no port behind it, a port that will not open, and a port where no device answers each get their own message. Without --port it runs the search, tells about ports it could not use, and explains an empty result. Either way it stores the choice in g_com_port and g_device_kind, since other code reads those.

The search_polled_device entry point stays. take_polled_device does the same find but keeps the device, so settings can own it through a local optional in place of the old global. poll moves onto a DeviceSession, so the header needs a way to report session outages in a single line each. It also needs port-label helpers, because a device outside the COM table has to be named by its path alone. Tests should cover an unknown --port text, a port that opens but where nobody answers, and the label of a path-only device.